The applications-probe command tests include a case that points the probe's standard output at /dev/full and expects exit code 1. That depends on a Linux-only device file. The suite should keep only checks that hold wherever the tests run, and the helper should stay simple.

Today `runProbe` takes an optional output file and a nullable output pointer. Both exist only for the case that redirects stdout to "/dev/full" and expects the probe to exit with 1. Every other caller passes a real `QByteArray` and reads the captured stdout, such as the test that checks the sorted-key JSON summary. That one case depends on a special device file and on how the host reports a failed write when the probe flushes its output. Related tests are also moving away from host-specific reads of /proc toward checks that hold more generally, so this case fits the same cleanup.

I will drop that test rather than look for another unwritable target. Any substitute, such as a closed pipe or a full filesystem, brings its own platform quirks. Once it is gone, the `outputFile` parameter and the null check on `output` have no users. `runProbe` then always captures stdout into `*output`. It still returns -1 on a timeout or an abnormal exit and the exit code otherwise. The remaining tests keep pinning the exact summary text. Whether the probe still reports write failures through its exit code should probably get a look elsewhere.